The Misc view's record holders table keeps its own private list of the 22 records. That list says who may hold each record, which direction is better, what value a record must beat and how the value is worked out. The row labels and the choice of which rows print as percentages are kept separately, the latter by bare row numbers. Player totals are also being regrouped into per-side tallies. Nothing ties these pieces together, so they can drift apart. The record rows should come from one shared description, and the holders, labels and value texts should stay exactly as they are today.

Today `RecordHolderTexts` walks a file-local `RecordRules()` array of 22 entries. Each entry carries a `Needs` enum (Anyone, Games, TeamAGames, TeamBGames), a `greaterWins` flag, a start value and a `std::function` that pulls the value out of a `PlayerTotals`. The value functions reach into flat fields through member pointers like `aAttack` and `bDefence` and through calls like `t.wins()`. The percentage records use a local lambda that multiplies by 100 before `PlayerTotals::Ratio`. Separately, `HolderText` is told to format as a percent when `r >= 18 && r <= 20`, and `MiscViewOf` labels the grid with `kRecordCategories`. So a row's meaning is spread over three places that agree only by position.

The trigger is that `PlayerTotals` is becoming two `Tally` values, `asA` and `asB`, with wins, draws, losses and goals per side. The other files are moving to that shape too: the player stats cells, the pair lines and the tests that build totals. If I only patch the member pointers, I keep a second copy of the record definitions next to whatever else computes these values. Instead I want a shared table of record rows, `RecordRows()`. Each row says whether it limits holders, which games it counts (`RecordGames::All` or a side), its `RecordKind` and whether a higher value is better. It comes with `RecordGamesOf`, `RecordValueOf` and `RecordLabels()`. This file then only decides holders and formats them.

`Qualifies` becomes a function of the row. Rows that don't limit holders always qualify. For all-games rows the test stays strictly more games than the minimum and more than zero. For a side's rows it stays more than `minGames / 2.0`, a real half so 21 gives 10.5, and more than zero. The `games > 0` guard matters because a negative minimum from a hand-edited settings file must not let someone with no games divide by zero. I keep the existing comment, since it still describes the rule exactly.

The start values move from the table into a small rule. Count rows start at `WideInt{0}`. Ratio rows start at 0.0 when higher is better and at 10.0 when lower is better. That matches every old entry: the three lower-is-better average pairs started at 10.0, and the percentage and higher-is-better averages at 0.0. The comparison stays strict, so a value equal to the start is never recorded and ties keep the earlier player. The percent formatting switches from row indices to `row.kind == RecordKind::Percent`. That removes the last dependence on row order in this file. I call `RecordValueOf` with its third argument false here; I still need to check what that flag selects and make sure false gives the values this view used before. In `GeneralStatsTexts`, `PlayerTotals::Ratio` gives way to the free `WideRatio`, with the same "times 100 first, then divide" order for the shares.

Besides this file, the shared rows and helpers need to exist and produce the same values in the same order as `kRecordCategories`. The label list must match the old captions, or the grid text changes. I should also look at whether another view that shows records can now use the same rows rather than its own copy.

The tests should pin down the same outputs as before, now built from `Tally` pairs. Twenty games are not more than a minimum of twenty, so `holders[1]` is "TwentyOne (2.0)". Start values are never recorded. A three-game, Team A-only player with 37 goals shows "P (12.33)". I'd add a case with an odd minimum to check the 10.5 half-threshold on side rows, and one with a negative minimum and a player without games.